Only chain-based music contexts, such as playlists and segment chains, can be played as the root of a play or prepared to play under a parent. Switch containers, and music contexts in general, also need to play on their own: start after the right pre-roll, keep themselves alive until their stop completes, and be ready from a transition's entry when nested. Without this, interactive switch music cannot be played or tested.

Right now the hold-until-stopped logic (`HoldUntilStopped` and the `m_heldUntilStopped` flag) lives in `CSnMusicChainContext`. Its `OnStopComplete` drops the self-reference after clearing the items. The playlist container's `PlayNode` has its own copy of the root-play sequence: prepare, commit, set the time offset to the pre-roll, hold, play with the transition fade, release. A switch context is probably a `CSnMatrixAwareContext` but not a chain, so it can use none of this. I am moving the hold into `CSnMatrixAwareContext`. Its `OnStopComplete` then releases the held reference, and it has to guard itself with an AddRef/Release pair, because that release can be the last one. The chain override keeps its own guard and its `ClearItems`, and it stops releasing the hold itself, which prevents a double release.

I am also adding a pure virtual `PrepareAsChild(rule, preRoll)` so that any matrix-aware context can be prepared generically. The playlist forwards it to `PrepareForPlay`, ignoring the rule. The segment chain forwards the rule with a zero seek. I thought about adding a switch-specific path in each container, but a shared root-play helper in the container file removes the duplication. Playlist's `Commit` stays outside that helper, before it. Tests should check two things: a root context stays alive exactly until its stop completes, and the reference is released only once. They should also cover a switch container playing at the correct pre-roll offset.